Text extracted from PDFs comes out wrong in two common cases. Fonts without precomposed accented letters, such as TeX's OT1 encoding, draw the accent and the letter as two overlapping glyphs. Right-to-left scripts such as Hebrew or Arabic are often drawn in visual order. The result is words like "necess´arios" and Hebrew lines that read backwards. Accents that sit over or under a letter should join it as one character. Right-to-left lines should read in logical order, with numbers and Latin words kept as they are. Search, copying and conversion all depend on getting this text right.

The reader probably emits each glyph's text as it is shown, in drawing order. A spacing accent such as WinAnsi's acute at octal 264 therefore comes out as "´" next to its letter, not as part of it. A Hebrew word drawn left to right comes out with its letters reversed. The existing tests check where runs start, as in RunsStartWhereAStringStandsApart, so neither problem is covered. I start by writing tests that describe the wanted text.

The accent rule has to be geometric. An accent joins a letter only when the two glyphs overlap on the page. Text order and font are not enough. The accent can be drawn before the letter and kerned back over it with a TJ adjustment of 500, which is one glyph width since F1's glyphs are 5 units at size 10. It can also come after the letter, or sit under it like the cedilla. A raised accent set with its own Tm over a capital at the start of a line must also join. The letter keeps its own baseline and start, so the place stays at 72,700 and not at the accent's 73,702.5. A capital wider than the accent, a preceding word space, and two stacked accents that make ế must also work. I also want the combining form, U+0301 after q, when no precomposed letter exists. The dotless i has to take an accent as a plain i, giving í.

The cases that must not change matter just as much. A lone accent between spaces stays a spacing character. So does an accent merely beside a letter without overlapping it, an accent over a digit, and an accent on another line. Joining across fonts has to work too. F4 has only a to z, and a macron from F1 drawn over its y must give ȳ. So the rule depends on overlap and on the base being a letter, not on both glyphs sharing a font. F2 adds the dotless i, caron and ogonek through Differences, which checks that glyph names, not just WinAnsi codes, are recognised as accents.

For right-to-left text I use a font whose ToUnicode maps a to d to alef to dalet, f to lam-alef and g to waw. Glyphs drawn left to right, words placed right to left, and single glyphs stepped leftward must all read alef first. Digits and Latin words inside the line keep their left-to-right order. A Hebrew word inside an English line must not reorder the English. A trailing period drawn at the left end belongs at the logical end. The lam-alef ligature maps to two code points that are already in logical order, so only whole glyphs are reordered, never the inside of one mapping. ActualText from a span is already logical and must pass through untouched. This is a bidi-style reordering over glyphs, and running a full Unicode bidi pass on the finished string would get the ligature and ActualText cases wrong.

Runs need a decision of their own. I keep them in text order, so the right-hand word at x 300 comes first and runXs is 300 then 100. Each run still says where it stands, while the line's place is its leftmost point, 100,700. The joining and reordering code has to keep run positions consistent with this.

The tests pin down exact UTF-8 output for every case, the baseline kept under a raised accent, and the run order and place for a right-to-left line. Each table case uses SCOPED_TRACE so a failure names its case.